When many threads open files at once, for example while an archive is packed from several threads, every open that has to check whether something outside the layer writes the file queues behind the others. This happens even when each thread opens a different file. The kernel check is the slow part, and it runs while the one registry lock is held, so parallel opens end up running one at a time. Opens of unrelated files should proceed side by side. The sharing results must not change: a read-only, read-sharing open is still refused wherever something writes the file, whether in this process or in another.

Today `ClaimSharing` takes `registry.mutex` first and only then calls `ForeignClash`. For any mode that clashes with outside writers, `ForeignClash` reads the descriptor's flags. It then asks the kernel through `AskByLease`, either on the descriptor itself when it is a writer or on a reader from `ReaderOf` otherwise. `ReaderOf` duplicates a read-only descriptor with `F_DUPFD_CLOEXEC` and reopens anything else through /proc/self/fd. That whole exchange with the kernel happens inside the global lock. So a thread opening one file holds up every thread opening any other file, and the lease question is the costliest step of a claim.

For the common data open, the kernel's answer does not depend on the registry at all. It depends only on the descriptor and on whether the mode clashes with readers or writers. I want to ask before taking the lock, but only where that is clearly equivalent. A plain writer or plain reader descriptor, not `O_PATH` and not invalid, can be asked on directly. For a reader, the old duplicate shared the same open file description anyway, so asking on the original counts nothing differently. Folders are left out. So are opens with `DELETE` in their access, because those keep their reader in `kept` for the later deletion check, and that handover still belongs in the locked path. A facts-only descriptor still needs `ReaderOf` to reopen it, so it also stays in the locked path.

To do this I will move the read-only test out of `ReaderOf` into an `IsReader` helper that matches `IsWriter`. I will also pull out the two `Compatible` checks so the early ask and `ForeignClash` compute them the same way. The early result carries the answer together with whether the asker was a writer, because a writer's "held" is only conclusive when the mode also clashes with readers. `ForeignClash` then takes this optional answer. If no answer was given and the mode clashes with writers, it asks as before under the lock and fills in the same structure. After that, one shared block decides the outcome: `kFree` means no clash, and a conclusive `kHeld` is a clash unless `LayerHoldsData` shows the layer itself holds the data. If the answer is inconclusive or unknown, it falls through to the /proc scan, exactly as before.

I considered finer-grained locks per file identity instead. The registry is shared state, though, and the clash logic walks across it, so moving only the kernel call out is far less invasive. An answer taken before the lock can be stale. But any kernel answer is only true at the moment it is given, and the layer's own opens are still checked against the registry under the lock afterwards. So nothing is lost relative to asking inside the lock a few microseconds later.

Some edge cases need care. If `F_GETFL` fails, it returns -1, and both predicates reject that, so the open falls back to the locked path. A reader's `kHeld` caused by the layer's own writer is still cleared by `LayerHoldsData`. A mode that clashes with neither readers nor writers still returns early before any answer is used. The comment in `ClaimSharing` should say why the ask sits outside the lock.

A test should run several threads, each repeatedly opening read-only with read sharing. One file is held for writing by another process, one by a writer inside this process, and each thread also opens one of several free files in turn. Every held open must fail with `ERROR_SHARING_VIOLATION`, and every free one must succeed. That pins down the early path for both sources of writers under real concurrency. The handle table the tests run on probably needs to stop serializing too, or the test would mostly measure that lock.